The number formatting tests cover only a handful of values and parse cases, so behaviour we rely on is not pinned down. Nothing checks how output looks when the process-wide default locale is German rather than C, whether money strings stay plain ASCII, or what the parser does with odd input such as repeated separators, non-Latin digits, a leading plus, a bare exponent, trailing letters or inf/NaN. Integer parsing has no tests at all. Please extend the tests so these cases are fixed, so that a later change that quietly alters saved or displayed numbers gets caught.

The formatting test currently feeds a double and expects two strings: one with a dot and one with a comma as decimal separator. The parse test feeds text and a separator character and checks only whether a value comes back and, if so, which one. The existing rows cover big fixed numbers, scientific output, an empty string, a small exponent and an overflowing "1e999". What is missing is the behaviour at the edges, where a rewrite or a Qt upgrade would most likely change results without anyone noticing.

For formatting I want three more rows. One third has to come out as exactly fifteen significant digits, which pins the precision. A small negative number like -0.000012 has to stay in fixed notation and keep its sign, not turn into scientific notation. 19.99 has to print as written, which catches any binary rounding noise showing up in the output. Each row needs both the dot and the comma form.

For the separator-aware parser I want rows where a wrong answer is easy to miss. "1,2,3" with a comma separator must be rejected, not read as 1.2 with the rest dropped. An Arabic-Indic digit must be rejected, because QLocale-based parsing might accept it. "+2" and "2," are both accepted and give 2. "1e" and "12abc" must fail, so a half-read number never passes as valid.

The bigger gap is the default locale. These helpers are probably called in places where QLocale::setDefault has been changed, so I will add a data-driven test that sets German or C as the default and checks general, generalScript, fixed2 and money together. generalScript must give "1234.5" whatever the locale is, since that output goes into scripts. General and fixed2 follow the locale's decimal sign without grouping. Money does group: I check the German and C strings exactly, including the trailing space the German form has. I also count exactly two group separators in 1234567.891. Every character of the money output must be below 0x80, so no no-break space, currency symbol or ISO code slips in from a locale's currency format. At the end the test resets the default to C so later tests are not affected.

In the same test I use the one-argument parse, which probably takes its separator from the default locale. It must read back what general wrote. It must refuse the grouped money string, because the parser is strict and accepts no grouping. It must also refuse "inf", "NaN" and "-infinity", because QString::toDouble-style parsing accepts such words, and a spreadsheet-like field should never turn them into a value. I trim the money string first, so that the rejection comes from the grouping and not from the trailing space.

Integer parsing gets its own table. Plain "42" is accepted. " -7 " shows that blanks around the number are allowed and the sign is kept. A lone "-" must fail. "0x10" must fail, so no automatic base detection sneaks in. "1.000" must fail, so a German thousands separator is never read as a group. "abc" must fail. The test compares the optional's presence and, when present, the qint64 value, just like the double parser test. Where any of these expectations differs from what NumberFormat does today, the implementation has to change to match, not the tests.